Sorting a large table by a column is slower than it should be. Each row goes into place one at a time by bisection, with a string or number comparison at every probe and a blocked sequence that costs about the square root of the row count per insert. Text columns and most number columns should sort noticeably faster. The resulting row order must not change at all. That includes where tied keys land relative to each other, and the odd orders that near-equal numbers can produce under the comparison tolerance, because users and existing views depend on today's order.

Today `insertionOrder` always builds a `BlockedSequence` and inserts row indexes one by one. Text keys are placed by `textPosition`, which checks the last and first entries and then bisects with `std::string_view::compare`. Number keys are first turned into doubles with `leadingDouble` and then placed by `numberPosition`. Every probe either compares full strings or fetches through the blocked sequence. The order that results is a simulation, not a plain stable sort. Where an equal key lands depends on which entry the bisection happens to probe, so I can't just swap in `std::stable_sort` without changing how ties are placed.

My plan is to rank the keys once and then replay the same insertion process on small integer ranks, in a separate ranks module. Text always goes down the ranked path: string comparison is a total order, so ranks lose nothing. Numbers are harder. `numberPosition` compares with a tolerance, and the tolerance is not transitive. If some values lie within it of each other without being equal, the insertion order can leave value order, and no ranking reproduces that. So I want a check that returns ranks only when the values are cleanly separated, meaning every pair is either exactly tied or clearly apart. When that check fails, I keep the present simulation as `blockedNumberOrder`, unchanged. That keeps the common case fast and leaves the awkward case exactly as it is. The alternative of teaching the ranked path about tolerance would mean re-deriving non-transitive behaviour, and I'd rather not risk that.

The edge cases are the ones the fallback check has to classify correctly. A column with only exact duplicates should stay on the ranked path. Values 1e-7 or so apart should go to the fallback. I also need large magnitudes where that distance is about one step of a double, and infinities. For text, the ranking has to compare exactly as `compare` does, byte-wise with bytes from 0x80 treated as unsigned, so GBK double-byte text, leading and trailing blanks and prefixes have to rank the way they bisect now. Empty and single-row tables still have to work. The comment on `BlockedSequence` should stop saying the sort always uses it, since only the number fallback will.

The tests should pin down that the new paths give the same order as the old one. Random tables should draw their cells from pools that make ties frequent. The number pools should include tables that hold only exact ties, and tables that hold near ties around the tolerance. The text pools should include blanks, double-byte characters and prefixes. For each table, the result should be compared against a straightforward reference simulation in both directions, forward and reverse.